Decoded pictures are copied byte for byte into the frame queue's ring and copied out again on the consumer side. Each picture is several megabytes, and there are hundreds a second, so this means two full copies per frame and a lot of allocation churn. Producers should be able to hand a ready picture buffer to the queue and consumers should get that same buffer back, with no copy, while the existing byte accounting and limits stay in force.

Today the ring base offers Put, which copies data into the slot's own SlotBuffer after growing it, adds the growth to allocatedBytes, runs fill, and advances the write index. On the reading side, read hands the slot to a callback and then calls Consumed. Every frame therefore costs a copy in and a copy out, even though the producer already holds the pixels in a buffer of its own. I want two companions to Put and the existing read. PutBlock moves a caller's SlotBuffer into the free slot, and TakeBlock moves the slot's buffer out to the caller. Doing this at the ring level, rather than in FrameQueue, keeps count, indices, queuedBytes and allocatedBytes in one place.

The accounting needs care. On put, allocatedBytes changes by the incoming capacity minus the slot's old capacity, because the old buffer is freed when the new one is assigned over it. On take, read runs first while the buffer is still in the slot, then I subtract its capacity and move it out, so the slot keeps nothing. When the ring is full, PutBlock returns Full without touching *block, so the caller still owns it. FrameQueue needs InputFrame and OutputFrame built on these, and InputFrame must refuse a block smaller than FrameBytes. Tests should check that the same pointer comes out in order, that markers carry an empty block, and that a Full or Refused input leaves the caller's block intact.